The studio's failure text and the Impress add-in each need to turn host and tool error messages into Chinese reasons. Today the table of known phrases ("not a zip archive", "Permission denied", "needs an X11 session" and the rest) exists only in the studio. The add-in should give the same Chinese reasons, and both front ends should draw on one shared list so they cannot drift apart.

Right now the studio's ReasonInChinese walks a local array, kReasons, of nine phrase pairs. It returns the Chinese text for the first phrase found anywhere in the host message. If nothing matches, it falls back to the caller's "otherwise" text, followed by Reason(hostMessage) in full-width parentheses. The add-in now gets a screen colour picker that can fail with "needs an X11 session", and it also needs these translations. Copying the table would mean two lists to keep in step, so I'm moving the lookup into the addin layer. It will take the host message and return an optional Chinese string. The studio can depend on addin, but addin should not depend on the studio's Qt code, so the shared part returns std::string. The studio converts it with QString::fromStdString.

The fallback wording and Reason() stay in the studio. The shared lookup must keep the same matching: first match in table order, substring search, and case-sensitive, which is why "no such file" and "No such file" are both listed. A test should check a few phrases, including the X11 one, a message with no match producing the fallback format, and that the UTF-8 Chinese text comes through intact after conversion.